Several window tests open a second frame on the same map by hand. They create the frame from the document template, run its initial update, pump messages and cast the result to CMapFrame, and each test repeats all of it. One copy also carries a leftover line, a conditional that yields nullptr either way and just leaks a frame. Opening another window on an existing map should be one clear step, so these tests read plainly and stay consistent with each other.

Today HintsInvalidateTheirAreas and DeletedObjectsLeaveEveryWindowsList each call m_pTemplate->CreateNewFrame(map, nullptr), assert it is non-null, call InitialUpdateFrame(pSecond, map, TRUE), run afxtest::PumpMessages(), and cast to CMapFrame*. The first test is worse. It initializes pOther with CreateNewFrame(...) ? nullptr : nullptr, which creates a frame, throws it away, and then creates a second one. That leaves an extra frame open, and the extra view can receive UpdateAllViews hints and muddy the test's assertions. I'll move the sequence into a fixture helper next to OpenNew, something like OpenAnother(map) returning a CMapFrame*. It returns nullptr when CreateNewFrame fails, so each caller keeps its ASSERT_NE on the frame.

A helper beats a loose macro or copy-paste because OpenNew already sets the pattern in this fixture. The helper must keep the same order: initial update, then pump messages, so the views exist and have painted before the test checks update regions with GetUpdateRect. I could leave the static_cast as is, but STATIC_DOWNCAST would be stricter if the template ever makes a different frame type.

The tests themselves keep their meaning. Hints from pOther->GetZView() must not invalidate xy, and deleted brushes must leave both frames' lists. Other tests that open a second frame by hand should probably move to the helper too, but that still needs a look.